Three test files each keep their own helper that snapshots a folder, so a test can check that a read-only or dry-run command leaves it untouched. The copies have drifted: they differ in how they treat subfolders and the shared-memory index of a log (-shm). I want one shared helper in the common test support, with a single rule for folders and -shm files, so every test compares folders the same way.

Today the CLI tests, the import tests and the engine tests each define their own FolderState, and the three disagree. The CLI copy opens every entry with an ifstream, even a subfolder, and hashes whatever it reads. It skips the bytes of names ending in "-shm". The import copy sorts full paths and tests the "-shm" suffix on the whole path string rather than the file name. The engine copy alone tells folders apart, as "<dir>", marks the index as "<index>", and reads files through ReadFile. A fix to one copy does not reach the others, and the engine copy describes a subfolder differently from the other two.

I will declare one FolderState in the shared test header, next to TempDir and SharedTestData, and define it in the support source file, which now needs <algorithm> for the sort. Each entry is recorded as its file name, an equals sign and a state. A non-regular entry gets "<folder>". A regular file gets the hash of its bytes, except that a "-shm" file hashes as empty, so only its name counts. Every reader writes that index, so comparing its bytes would break the before-and-after check for no real change. Entries are sorted by that name-and-state text, so directory order does not matter. The CLI and import tests switch to testing::FolderState. The engine tests' callers probably need the same change, and I still need to check them. The tests that already pass should keep passing. The thing to guard is that a new, removed or rewritten file changes the result, while -shm churn and subfolders compare the same way everywhere.